When a project is replaced, the same steps for showing the new active section are repeated in several places. These include editing the chain, applying project JSON, and adding, duplicating or deleting a section. The copies have already begun to differ in small ways. They should behave the same everywhere and stay in step when one of them changes.

Each caller puts the project into processor.edits with replaceProject. It then clears the selected pattern to -1, selects slot 0 and sets the active section name. After that it refreshes the song row, loads chain slot 0 and syncs the section name. Two things vary. The name comes either from the live engine's active section, as in the chain edit, JSON apply and delete paths, or from a known section in the project, as in add and duplicate. The reset-undo flag passed to loadChainSlot is true only when duplicating. I'll pull this into one member of ChainEditing, beside syncSectionName. It takes an optional section name and falls back to live.getSectionName(live.getActiveSectionIndex()) when no name is given. It also takes a resetUndo flag.

The follow-up steps stay with each caller, because they differ: updateStagedEditState and recordUndoSnapshot, and duplicate records no snapshot. The fallback name has to be read only after replaceProject has run, as the original code does. A test should check that add and duplicate name the new section, that delete and the JSON apply take the engine's name, and that only duplicate resets undo.